Bond results disagree with spreadsheets and textbooks in three places. On 30/360, a settlement or coupon on the 31st gives the wrong accrued days, interest and price compared with ACCRINT and PRICE. The yield to call values coupons on the call price rather than on par, so a textbook callable bond's yields come out wrong. A bond with no real call (none set, already past, on the maturity date, or at no price) should report a yield to call of 0 with no message, at a premium or a discount. Published examples should reproduce to their full precision.

In coBonds::Periods the 30/360 branch counts Days30360(settlement, NextCoupon), takes that as the fraction of the period still to run, and sets accrualDays to the period's days minus it. Days30360 has three paths. When the first day is the 1st, it uses DateDifference. Otherwise it counts (30 - firstDay) + 1 up to the first of the next month and adds the difference from there. Within a single month it returns the actual day count. That is not the US 30/360 rule. With a 31st in play it gives a day count that disagrees with a spreadsheet. Counting backwards from the next coupon also means a settlement on the 31st loses a day against ACCRINT, which counts from the last coupon.

I plan to replace Days30360 with the plain formula: 360 times the years, plus 30 times the months, plus the day difference. A start on the 31st counts as the 30th. An end on the 31st counts as the 30th only when the start was the 30th or 31st. Periods will then count the accrued days from PrevCoupon to settlement, the same way accrued interest does, and take the fraction as the rest of the period. I'll clamp the accrued days to between 0 and the period length, because a coupon on the last day of February can count a day or two more than the period holds. I could keep the forward count and patch the 31st as a special case, but the accrued interest would still be measured from a different end than the spreadsheet uses. The MonthHelpers include goes and algorithm comes in. Two price cases will pin this down. Settling on 31 July should accrue 30 days, which at a 6 coupon is 0.5. A maturity on 31 July settled on 30 June should accrue 150 days from 31 January, which is 2.5.

For the yield to call, the current expectations of 4.9773 and 5.0594 match coupons paid on 102. A call at 102 repays 102, but the coupons are still paid on the par value of 100. I still need to look at the yield-to-call code to find where the call price feeds into the coupon amount, and keep it only for the final redemption. The new expectations become about 4.8614 and 4.9434, and the comment should record the old figures as what coupons on 102 would give.

On calls that do not count, the current test only covers a call on settlement and one before it, both at a premium. I want a single predicate, HasCall, that is false when there is no date, the date is on or before settlement, the date is on maturity, or the call price is 0. Calculate should skip the search whenever it is false, so no message can appear. A discount price probably reaches a search or a message today in some of these cases, so I'll test both 104.25 and 92 for every case. Each should have a yield to call of 0, a positive yield to maturity and no messages.

I also want published figures as anchors. Spreadsheet documentation gives 5.75% from 15 February 2008 to 15 November 2017 at 6.5%, priced at 94.63436162, with 1.4375 accrued over 90 days. At 95.04287 to 2016 the yield is 6.50000068808. A textbook 30-year 8% bond at par 1,000 and a 7% yield is priced at 1,124.72367059, with call yields of 6.7358094009, 5.9525174352 and 6.0624897432. Those call yields only match if the coupons stay on par, so they check the call fix as well.

The tolerances should be tight, 5e-9 on prices and 1e-9 on yields. That way any change in the day count or the coupon basis shows up at once. Other tests that use 30/360 around month ends may shift and need a check.